When a write to the radio is stopped part-way because an image row holds a value outside 0 to 255, the message still says that nothing was written, which is wrong. The message should say whether nothing was written or the write stopped before that row. Each window should also stop repeating the progress and completion handling that the transfer piece could show for all of them.

Today Unsendable_Row_Message reads as if nothing reached the radio. That holds for the check a window runs before starting a write, but not for Link_Stopped, where the engine has already sent earlier rows when it meets a row that is no byte. So I'm adding a `started` flag to the message. Pre-start checks such as the loop in frm_dtmf::Command_Write_Click pass false, and Link_Stopped passes true, so the text can say the write stopped before that row. Every caller in the other editors needs the new argument, and the message body needs its second wording.

Form_Comm_Write also overrides Link_Progress and Link_Done only to forward them to its progress texts. frm_dtmf is moving to Transfer_Link, where the transfer piece shows those texts itself, so I'm dropping both overrides here too. Form_Comm_Write probably needs the same Transfer_Link wiring in its source and constructor, and that still needs a look. A test should pin down both wordings: a pre-start refusal says nothing was written, and a stop mid-write names the row it stopped before.